Opening a SQLite database that another program holds with an exclusive lock fails with "not a database file, or damaged". That wrongly suggests the file is broken. The user should be told that the named file is busy, with SQLite's own reason, and the same file should open normally once the lock is released.

There is a second fault. When the program checks whether a read-only file is a database, it can drop the file locks that another connection in the same process is holding. Another program could then write while that connection believes it is protected. The check must leave those locks in place and must not lock or write anything.

Today `Connection::open` runs a probe query, `select count(*) from sqlite_master`, before any write. When the probe fails, it takes the primary code from the native error. Codes 26 and 11, written as bare numbers, mean "not a database". Any other code leads to "cannot write" if the file or its folder is read-only, and otherwise to "not a database or damaged". A probe that fails because the file is held past the busy time-out therefore ends in the damaged-file message when the file and its folder are writable. I add a branch ahead of that one for `SQLITE_BUSY` and `SQLITE_LOCKED`. It throws "无法打开数据库文件 %1：" followed by `sql::errorMessage(Provider::SQLite, error)`, so the wording matches the busy text used elsewhere. I save the `QSqlError` before resetting `probe`, because the error text is needed and not only the native code. Since I include `sqlite3.h` for this, the bare 26 and 11 become `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Linking against sqlite3 directly still needs a check in the build.

The second problem is in `looksLikeDatabase`. It opens a `QFile`, reads 16 bytes, and closes it. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file releases every lock the process holds on it, including a shared read lock that another SQLite connection in this process relies on. Probably this check runs on the read-only refusal path. Reading through a descriptor of my own can never be made harmless, because any close drops the locks. Reading the header with an SQL statement would take locks and read the file as a database, which this check must not do.

Instead, I open the file with `sqlite3_open_v2` read-only and fetch SQLite's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I then call `xRead` at offset 0. SQLite's file layer shares lock state between connections in a process, and it does not close a descriptor while locks are held, so closing this handle leaves the other connection's locks intact. If opening fails, or the file pointer or its methods are missing, the answer stays true, as before, so that the real open reports the problem. `sqlite3_close_v2` runs in every case.

The edge cases come from how `xRead` reports length. A short read returns `SQLITE_IOERR_SHORT_READ` and fills the rest of the buffer with zeros, so I cannot see the length directly. I treat a short read that leaves all zeros as an empty file, which counts as an empty database. One consequence is that a short file made only of zero bytes also passes as empty. I accept that, because the real open still judges it. A short read that has data must match the 16-byte "SQLite format 3\0" header. Any other read error answers true, as an unreadable file did before.

Tests should cover both behaviours. One holds `BEGIN EXCLUSIVE` in rollback-journal mode and expects the exact busy message with the native path. It should also check that no `-wal` file appears and that the database opens after `ROLLBACK`. The other holds a shared lock from a raw sqlite3 connection and makes the file read-only. After the refusal, a forked process asks with `F_GETLK` whether the lock is still there.